In the missing-runtime test, the rows where the user declines the download page pass only because nothing turns up within a fixed wait after the shell exits. That wait is a guess about how fast the system's handler is. On a slow machine a late address could arrive after it, and the test would still pass. On a fast machine the test just idles. The wanted outcome is a test that knows for sure that the shell opened nothing, or opened exactly the download page, without relying on timing. It should also not take longer than it must.

Today the test presses the dialog button and waits for exit, then splits on row.opens_download_page. If the row opens the page, it polls up to kEffectTimeout until the opened log is non-empty. It then checks that there is exactly one line, that the line starts with "https://", and that it contains kDownloadPagePath. If the row does not open the page, it polls for kNothingOpenedGrace, which is 2s, and expects nothing to appear. That negative check is only as good as the 2s guess. The positive branch has a similar weakness: it stops at the first line, so a second, late open by the shell could land after the size check.

My fix relies on the system's handler taking addresses in the order they are asked for. Once the shell has ended, the test itself calls ShellExecuteW to open a fixed marker address, kLaterAddress. It asserts that the returned handle value is above 32, since anything else is a failure. It then polls kEffectTimeout until the log holds more lines than the shell was expected to produce: more than 1 when the page should open, more than 0 otherwise. The last line must be the marker. Once the marker is popped, the rest is exactly what the shell opened, and both branches check that remainder. It must be one download-page line, or it must be empty. This replaces a fixed wait with an ordering fence. It also lets the grace constant go, and the test now needs windows.h and shellapi.h for ShellExecuteW.

One edge case: if the shell opened more than expected, the poll ends early. The marker is then probably not last yet, so the lines.back() assertion fails, which is still a failure. The test should pin down that the marker arrives last and that what comes before it matches the row exactly. The registry and app-data checks afterwards stay as they are.